When 3D acceleration is requested on an X display that has no direct rendering, start-up loads a software OpenGL renderer only to have the hardware device refused afterwards. That wastes a good part of start-up. It should fail early, with the same error callers already get.

Today `ApplyDisplayParams` only checks `CanBringUpD3DLayer()` before building the window. The refusal of the `IID_IDirect3DHALDevice` device with `DDERR_NO3D` comes later, once the device's renderer turns out to draw in software (`IsSoftwareOpenGLRenderer`). By then OpenGL, and with it the software renderer, is already loaded. I want a cheap check that runs before OpenGL is loaded. So I ask the X display whether it offers direct rendering at all (DRI3, DRI2 or a vendor's own extension), and I declare that check in the header. When `params.use3DAcceleration` is set and there is none, I throw `DisplayBackendInitError` with the same "Could not create Direct3D device with clsid=…: DDERR_NO3D" text, so callers and the existing test see the same message.

This check cannot replace the renderer check. A display with direct rendering can still end up on a software renderer, so the device's own renderer keeps the last word. A new test should pin that down: with `allowSoftwareOpenGL` off, the HAL device is still refused and the MMX device is still created. The test hook's `allowSoftwareOpenGL` should also skip the early check, and a display that cannot be opened counts as having no hardware.